After a net is fully read, the builder still keeps its tables of places and transitions by name and its pools of shared arcs. These hold a slot for every element and arc of the net, so large nets waste memory. There should be a way for a reader to let that memory go once reading is done. Later adds must still refuse duplicate names and still share equal arcs.

Today simple_net_builder keeps placesByName_ and transitionsByName_ so it can check names. It also keeps conditionPool_ and updatePool_ so equal arcs become one object. All of these grow with the net and live as long as the builder does, even when nothing more will be added. I want a virtual hook on builder that a reader calls when its text is done. In the base class it does nothing. The simple builder overrides it to drop those tables and pools. Freeing them is only safe if later checks stay correct. So the override records unindexedPlaces_ and unindexedTransitions_ as the current sizes of the net. That way a later check probably enters the existing elements again before it looks up a name, instead of silently accepting duplicates. The add paths need a look to confirm they honour these counters.

For the arc pools I accept a weaker guarantee. Arcs added after the call are shared only with one another. The recentUpdates_ and recentConditions_ caches hold addresses that only the pools kept alive, so they must be cleared to null. Otherwise a stale address could match a new arc. The call may happen more than once. A test should add p, q and t, call readDone, and expect the duplicate q and t to be refused with "non unique identifier". It should then add r, call readDone again, add a coarse node over r, and expect a second r to be refused. It should check the place and transition counts, and check that makeUpdate and internUpdate still give the same object.